A small PNG can still make the loader use huge amounts of memory. Compressed text chunks placed before the image data are passed to the decoder, which inflates each one even though the program never uses text. A 1x1 PNG with a thousand such chunks can expand to gigabytes. The decoder should receive only the parts of a PNG that affect how its pixels look, so files like this load within the memory ceiling instead of being inflated. Other formats should keep working as they do now.

Right now `ReadWhatTheDecoderNeeds` passes the decoder the file from offset 0 up to `header->fileBytes`. For a PNG marked `endsAfterImageData` it also appends `kPngEnd`. That prefix removes everything after the IDAT run, but it keeps every chunk before it. zTXt, iTXt and private chunks can sit between IHDR and IDAT, and the decoder inflates each zTXt it meets. A prefix can never leave out chunks that come before the image data.

So the header walker has to pick chunks rather than mark a cut-off point. `WalkPngChunks` will record the chunks worth keeping as `FileSpan`s in `header.pngChunks`. These are the signature, the critical chunks, and the ancillary chunks that change appearance (tRNS, gAMA, cHRM, sRGB, iCCP, sBIT, bKGD), each kind once. Spans that sit next to each other are merged. `endsAfterImageData` goes away. Here I read those spans into a single buffer and close it with the end chunk. Configuring the decoder to skip text chunks would still mean reading their bytes, while spans keep them from ever being read. If a read returns less than its span because the file shrank, I stop, place the end chunk right after the bytes I got, and resize the buffer. The decoder then sees a cut-off file instead of zero padding. For non-PNG input, `cut` is now set whenever fewer bytes were read than the file holds. For PNGs the chunk path returns no `cut`.

Tests should check three things. A 1x1 PNG with a thousand zTXt bombs loads without error. Only PNG headers carry spans. The many-empty-chunks case is still refused by chunk count.